Formatting across the codebase is inconsistent. Short one-statement functions are sometimes collapsed onto one line and sometimes not. Closing namespace comments, trailing comments and wrapped parameter lists vary from file to file. I want one consistent style applied everywhere so that reviews stop showing whitespace noise and style questions get settled once.

In this validation file, Digito and ValidaCepTexto are each a single return statement spread over four lines. The anonymous namespace closes with one space before its comment. Other files mix the same choices. Some put templates on a separate line and some don't. Trailing comments are aligned with varying spaces, and parameter lists wrap at different widths, as with GravaArquivoContribuinte versus VerificaIsencoes. The cause is hand formatting with no enforced rule. The fix is to run one formatter configuration over the whole project rather than fix files by eye. Hand edits would drift again.

The change is purely whitespace. The logic of SoDigitos, ValidaCnpj and the check digit helpers stays untouched, so behaviour cannot change. Short bodies go on one line, and namespace comments get two spaces. Empty braces get an inner space. Long signatures re-wrap, and headers and their definitions need to wrap the same way, as with GravaArquivoContribuinte. The existing CPF, CNPJ and CEP validation tests should pass unchanged. A formatting check in CI could keep the style from drifting.